When a movie render is killed outright (SIGKILL, a crash, a machine going down), its hidden work folder next to the output is left behind, and nothing says so. The user should be told about such leftovers on the next render so they can remove them. They should not be deleted automatically.

Today main parses the settings and goes on to render. Work folders come from makeWorkFolder, which names them "<dir>/.<stem>.XXXXXX" with mkdtemp. The only cleanup is removeWorkFolder, which a killed process never reaches. So stale folders pile up beside the output, and a later run cannot tell them apart from the folder of a render still running in parallel. A name pattern or timestamp can't make that distinction. A lock the kernel drops when the process dies, however it dies, can.

So makeWorkFolder takes a non-blocking exclusive flock on the folder and keeps the fd open. removeWorkFolder and moveFolderIntoPlace release it. abandonedWorkFolders lists folders matching the stem with exactly six characters after the prefix, which skips the ".log" files. It skips folders this run holds and reports those it can lock. I call sayAbandoned right after settings succeed and only report, not remove: this run didn't make them. A test should pin down that a folder still held by a live process is never listed, and that a log file is never listed.